A Z report currently resets the sales totals as soon as every report line is acknowledged, even when the final acknowledgement frame never reaches the host. In that case the host never gets confirmation and the sales are lost. Totals should only be cleared once that final frame actually goes out.

Today SendNext, once every line of a report has been acknowledged, calls Sales.Apply(FAnswer.Effect), clears FAnswer, and then answers with RE_Ok. Because the reset happens before the closing frame is sent, a Z report whose last frame is silently dropped has already zeroed the totals. The host then sees an unfinished transfer and has nothing to retry against. The fix is to copy the effect into a local, clear FAnswer, and send the ack frame through Emit directly. Sales.Apply runs only when Emit reports that the frame went out. That ties the reset to the last thing the host sees, not to an earlier point.

The existing Z test should gain a case that uses the SilentAfterFrame fault. It is set to the number of sales lines plus two, covering the header and trailer, so that only the final frame is swallowed. After RSZ000004 runs under that fault, an RSX000004 read must still return the same sales as before. The later successful Z then still has totals to clear.